There is no way to take back a layout edit in the main window. If an operator types a wrong value into a field, moves a scroll bar or changes a setting, they have to find and redo the old value by hand. Ctrl+Z and Ctrl+Shift+Z should undo and redo whole operator actions on the layout. This should work even while a text field has the focus, where today Ctrl+Z only reverts that field's own text and leaves the layout model out of step. Scripted sessions need the same undo and redo, as "undo" and "redo" commands.

The main window today forwards input to its controls and does nothing else with it. Ctrl+Z in a BoundLineEdit reaches the QLineEdit's own undo. That changes the displayed text but skips the bound slot values, such as topScroll, that the typed text set off. The form is getting an undo object reached through m_form.undo(). Its model is that each new operator action closes off whatever the previous action changed as one step, which it records by calling checkpoint. The window has to tell it where each action begins and route the undo keys to it.

I'll install the MainWindow as an application-wide event filter, since a per-widget filter would miss children created later. I only act when the watched widget's window() is this window and the form is enabled. KeyPress, MouseButtonPress and Wheel mark a checkpoint. Keys are tagged with the focus widget's objectName, probably so that several keys typed into one field merge into a single step. Pointer input is tagged "pointer". Ctrl+Z is awkward because a line edit treats it as a shortcut. The ShortcutOverride event arrives first, so I accept it and swallow it there. When the real KeyPress then reaches the filter, I run undo() or redo() and consume the event, and the field never sees it. Shortcuts like Ctrl+S arrive only as ShortcutOverride, so that event also has to count as the start of an action.

Other code has to follow. The window's header needs the filter declaration. The script runner should mirror the same checkpoints per command and gain undo/redo commands. The test should type "12" into Tee3 and check that topScroll becomes 1200. It should then press Ctrl+Z and check that the field text, the model text and the VS3 scroll bar all return to their earlier values, and that Ctrl+Shift+Z brings back "12" and 1200.